The employee spreadsheet importer converts each cell into a preview-row field, but nothing pins down how that conversion behaves for the awkward cells people actually paste in. Phone numbers and ID codes come through as numbers. Names carry stray spaces. Dates arrive as text in several styles or as Excel dates. Heights are typed as text. Out-of-range or nonsense values should be refused with a row-numbered message, and blank cells should clear the field. Without coverage, a regression here silently corrupts imported employee records, so these behaviours need to be locked in.

The importer exposes SetFieldValue, which takes a TField from the Staging dataset and a raw cell QVariant and writes it into the current record of PreviewDataSet. When a value can't be stored it raises an EError. The text of that error should begin with the row prefix "第1行 " for the first row. The current tests only check things like an empty preview RecordCount and the example workbook mapping. There is no data-driven check of individual cell conversions, so I want a table-driven test, cellConversion, that covers one cell into one field per row.

I use QTest data rows with three columns: field name, cell and expected stored value. An invalid stored value means the cell should be refused, except when the cell is blank, because a blank should simply clear the field. The interesting rows:
- A qint64 phone number must become the exact digit string, not scientific notation.
- A whole double like 330102.0 must become "330102" in a text field.
- Text is trimmed, and quotes and backslashes are kept literally.
- A QDate cell written into a text field becomes ISO text.
- "1985/3/7" parses to a midnight QDateTime.
- Dates before 1900 are accepted, while a five-digit year is refused.
- A bare number like 42.0 isn't accepted as a date.
- Stature accepts padded digit text but refuses letters and absurdly large values.

The test body appends a preview row and calls SetFieldValue inside a try. On success it asserts that no refusal was expected and compares f->Value() to the stored value. In the catch it asserts that a refusal was expected and checks the row prefix. It then cancels the row so later rows start clean. If the converter doesn't yet handle some of these cases, for example pre-1900 dates or the number-as-date refusal, SetFieldValue probably needs adjusting alongside this test. I'd confirm that against each row before relying on it.